The remote-control session source does not match the project's formatting style. Several enum values sit on one line. A nested conditional that picks the event-status bit is packed into a single long line. Several switch cases put the label and the statement on one line, one fall-through group stacks seven case labels together, and a few statements run well past the line width. Running the formatter over the file should leave it unchanged, so that later functional edits show only real changes in review. Behaviour must stay exactly the same.

Right now the `Id` enum packs all its values into three long rows after `Idn = 1`. `RemoteSession::Push` chooses between `EsrCommandError`, `EsrExecutionError` and `EsrQueryError` with a chained ternary written on one line. `RemoteSession::Run` mixes two styles: some cases are multi-line blocks, while others such as `Idn`, `Cls`, `Opc`, `OpcQuery`, `Wai`, `StbQuery`, `LimitsQuery` and `VerdictQuery` put label and body on one line. `Cls` and `Opc` even have two statements after the label. Nothing here is wrong functionally. The file just isn't in the shape the formatter would produce, so any future touch to it would drag in unrelated whitespace churn.

The goal is to make the file formatter-clean in one go, with no semantic edits mixed in. The enum gets one enumerator per line. `Idn` keeps its explicit `= 1`, and the rest keep their order, because the numeric ids depend on position and the spec table refers to them. For the nested ternary in `Push`, I'll break it so each condition starts a line and the `?` branches align. That makes the precedence readable: the -100 to -199 range is a command error, -200 to -299 is an execution error, and everything else is a query error. The conditions stay exactly as they are, including the strict and non-strict comparisons, so the classification of codes like -100, -200 and -300 does not move.

In `Run`, every case label gets its own line, with the statement indented beneath it. This includes the grouped `InitInput` through `InitHf` labels. Their order matters to me only for readability, because the `kinds` array inside that block is indexed separately and I'm not touching it. The `Cls` case keeps the comma expression that clears `errors_` and resets `esr_`. I could split it into two statements, but the aim is formatting, not rewriting, so I leave the expressions alone. The long `ErrQuery` return and the `ScalarQuery` early return get wrapped at the formatter's column limit. The wrap point is after the `+ "," +` concatenation and after the `if` condition respectively. The evaluated result is unchanged, including the `NotANumber` fallback and the quoted `"; " + detail` suffix.

I considered hand-tuning some of these to stay compact, for example keeping one-line cases. But the rest of the codebase probably follows whatever the formatter emits, and a config that allows short cases on one line would still have to reformat the multi-statement ones. Taking the tool's output verbatim is the only choice that keeps the file stable under repeated runs.

The same pass touches neighbours. The session header's trailing comment on `esr_` gets realigned with the comments below it. The session test wraps one long expectation. The fake station moves out of that test into a shared header, probably so the new server test can reuse it. The server source is new and should already be written to the same style. None of these alter behaviour, but I'll check that the moved fake still compiles where it's included.

As for verification, nothing new needs pinning down. The existing session test already exercises `*RST`, `SYST:ERR?` text and quoting, the non-controlling connection's error, `FETC:VERD?` and the queue overflow. If it still passes unchanged apart from the wrap, the error-code mapping in `Push` and the answers from `Run` are intact. Beyond that, the real check is that running the formatter on the file afterwards produces no further changes.